The elastic tensor routine checks whether the reference structure is relaxed using atomic forces alone. A cell that is still under stress passes that check silently, so a poorly relaxed lattice gives misleading elastic constants. The check should also catch leftover cell stress.

Inside elastic_tensor, after the calculator is attached to reference, the code compares largest_force(reference) against fmax. If the value is above fmax, it warns with stacklevel 1. Only atomic forces feed that number, so residual stress on the cell goes unnoticed. Stress is what elastic constants are measured from, so a strained reference skews them. I want the same measure a cell filter uses for convergence. That means the cell is judged by the virial per atom: volume times the largest absolute stress component, divided by the atom count. This comes out in eV/Å, so it can be compared with fmax directly.

I take the max of the two values rather than adding a separate threshold. That keeps one fmax and one warning path. I get numpy through py::module_::import to take abs and max of get_stress(), and I need <algorithm> for std::max. The per-atom division needs len(reference) to be non-zero, which probably always holds here. A test should relax positions but leave the cell strained, then check that the warning fires. It should also check that a fully relaxed cell gives no warning.